The radio controller tests repeat the same scaffolding in more than one fixture. Both the fake-BLE radio fixture and the BlueZ-mock fixture keep their own copy of the logic that opens a command channel, spawns the radio task, sends operations and shuts the controller down with a bounded wait. The polling "wait until this holds" helper is also written twice, with slightly different poll intervals. Copies like these drift apart. I want one shared definition of each, used by every fixture, while the tests keep their current behaviour.

Today RadioFixture holds an optional RadioCommandSender and an optional JoinHandle. start() makes a radio command channel and spawns radio_task on the runtime's executor with the window, the last-radio path, the receiver and facilities(). send() asserts that sending the op does not fail. stop() returns true if nothing was started. Otherwise it drops the sender, which closes the channel, moves out the join handle, co_spawns its join as a future and reports whether that future is ready within 20s. The BlueZ fixture has the same code almost word for word. The only difference is that it builds its own RadioFacilities with a steady clock and kConnectLimit.

I'll move that state and those three operations into a ControllerRun struct, defined in this support header next to the other helpers. It carries the sender and handle, and start() takes the runtime, window, path and facilities as parameters. Each fixture keeps its own start/send/stop wrappers, so no test body has to change. The BlueZ fixture holds a test::ControllerRun and passes in its own facilities. A base class would also work, but the fixtures differ in window type (EventWindow versus TimedWindow) and in how they build facilities, so composition fits better. stop() must keep the early return when no task exists, because RadioFixture's destructor probably calls it. It must also keep resetting the sender before joining, since closing the channel is what ends the controller.

At the same time I'll take wait_until out of the tile server support files and give it its own header. The BlueZ tests' local eventually() goes away, and those tests call test::wait_until instead. Its poll interval is 2ms rather than 10ms. The limit and boolean result are the same, but the deadline check is >= instead of >, which makes no practical difference. I'll add the include to the tile server header so its users still build. The existing controller tests are the check here: they should pass unchanged with both fixtures.